The system call table has gained an lseek entry, but the fault-injection harness does not sweep it. Failures of lseek therefore go untested, and the harness's size check now fails the build. The harness should arm faults on lseek like every other call.

ArmFaults replaces each member of SystemCalls with a counting wrapper, so that any call can be made to fail at a planned point. A static_assert compares sizeof(SystemCalls) with a count of function pointers, so an entry added to the table without a line here breaks the build. The table now has lseek, which puts it at 30 entries. The assert still says 29, and nothing wraps lseek, so its failure paths are never exercised.

The fix is to raise the count to 30 and assign Counted<&SystemCalls::lseek>::call to sys.lseek, which matches the other plain entries. lseek needs no special wrapper like CountedGetDents, because its plain signature fits the generic template. This is probably right, but the template's handling of an off_t return still needs a look. A test should arm a fault on the lseek call index and check that the caller surfaces the error instead of continuing with a bad offset.